The header comment on the keyset cursor says it takes all row keys at open. For a select of a whole table, keys are instead gathered as the walk reaches them. The comment should describe this, including that a row deleted by another statement before the walk reaches it is never met.

The header comment presents a Keyset cursor as one that takes, at open, the row keys of a single-table statement and then reads each row's values on demand. For a select of a whole table, keys are taken as the walk reaches them, limited to the rows present at open. The comment's wording leads a reader to expect a fixed key list, so a row deleted elsewhere would be met and found missing. With lazy gathering, such a row is never met at all.

This is a documentation fix. I keep the existing sentences and add a parenthetical rather than rewriting the paragraph, so the forward-only, join and read-only rules read as before. I state the bound, rows present at open, and the deleted-row case, since those are what a caller would notice. The cursor code probably needs a check that the limit to open-time rows actually holds. A test should pin down two things: a row deleted by another statement before the walk reaches it is skipped, and rows inserted after open are not met.